When the settings store is damaged while the program runs, editing a task should still work. The edit dialog must still open and the edit must be kept in memory. The program must not end, and it must not write to the damaged store file. Writing to it could spread the damage over the settings it still holds.

Before the edit dialog opens, an undo copy of the task is written into a temporary key in the store. The nearby taskDuplicate path does the same through SaveToRegistry and LoadFromRegistry. If the store file has become damaged since startup, that write either fails in a way that could escape and end the program, or it touches a file we must leave alone. I want to check the store first with RegistryStore::checkStore on storePath(), as taskDuplicate will. A damaged store then raises RegistryDamaged before anything is written. The edit path should treat a failed undo copy as "no undo" and still open the dialog, rather than refusing.

The test makes a file that starts with the text "SQLite format 3" (without the header's closing zero byte) followed by 8192 '#' bytes, and points the store path at it. It runs the dialog, sets TaskNameEdit and presses OkButton, and expects no throw. It then checks that the edit succeeded, that Name changed, that Editing is cleared, and that the file is byte for byte unchanged.